Incoming station datagrams can currently damage the shared channel list in two ways. A channel record, or another station's leave notice, can rename, retype, unfix or empty out the main channel, and another channel can claim to be the main one. Truncated frames are also accepted and partly applied. The main channel must always stay the single fixed main channel, whatever arrives. Frames too short for their message type must be refused with an error and leave clients and channels exactly as they were. Both behaviours need regression tests so they stay fixed.

I probably need to harden the datagram receiver and then cover it in the station tests next to CanalSemMembrosEhApagadoMasPrincipalFica. That existing test already shows that an empty channel is deleted while the main one survives. I still need to check how a type 3 channel record is applied, though. It probably takes the record's type and Fixo flag at face value. If so, a record named CanalPrincipal marked TCanal::Publico could turn the main channel into an ordinary one. A record for some other name marked Principal could leave PegaCanalPrincipal and ProcuraCanal disagreeing about which channel is the main one.

I will not drop such records whole. I will sanitise them instead. For the main channel's name, the receiver keeps the existing object, its name, TCanal::Principal and Fixo 1. Membership is the one part it may still take from the record, and this station (10.0.0.1) stays a member even when the record lists nobody. For any other name claiming Principal, the channel is still created, but as TCanal::Publico with Fixo 0. This keeps legitimate channel data flowing and removes only the claims a peer has no business making. The third case is a type 7 action built as 49 bytes, with the channel name at offset 0 and the address at offset 33. It covers our own leave datagram coming back with origem set to ourselves. The member list may become empty, but the channel must not be deleted or changed.

The second gap is length checking. Each message type has a fixed minimum, so I want the parser to verify the payload size before reading fields and to throw QuadroInvalido instead of reading past the end or applying half a record. The test feeds payloads one byte short, or far short, of plausible minimums: type 0 at 135 and 10 bytes, type 3 at 131 and 0, type 6 at 48 and type 7 at 20. I need to confirm these match the real record sizes, which are probably MontaRegistro's output plus terminators. Every check must happen before any mutation, not after a client or channel has already been touched.

The tests should pin down that the main channel survives all three attacks with name, type and Fixo unchanged, and that ProcuraCanal(CanalPrincipal) returns the same pointer as PegaCanalPrincipal. The foreign claimant must end up public and unfixed. For short frames, after Ana's announcement the state is two clients, one channel and two members of the main channel, and it must stay that way after each rejected frame. A SCOPED_TRACE per case makes the failing type and size obvious.